The WinINet HTTP getter decides how a request ended in many scattered places: the reader, the redirect loop, the error mapper and the deadline path each build their own outcome. Whether a failed call counts as the deadline's depends on when that code happens to check the clock, not on when the call stopped. The status reported differs by path. The request handle's lifetime is also split between the fetch and a per-hop closer. One place should decide the outcome, consistently, from where the worker stopped. The file should also provide an empty `prepareHttp`, since WinINet needs no setup.

Today the worker thread returns a finished HttpOutcome from every exit point. readBody reads the status again with statusCode. get keeps its own copy of the previous hop's status. endOfError folds a "within 50 ms of the deadline" test into the error mapping by calling millisecondsLeft against Clock::now() at the moment it runs. await has a fourth rule for a worker that never finished: TimedOut with status_. So there are four writers of the same result. The lateness test measures "now" at classification time rather than at the instant WinINet gave up, and it lives inside a function that should only map error codes.

I want the worker to report facts, not verdicts. It should say where it stopped (body ended, body short, out of time, over cap, a send, wait or read failure, and so on), with WinINet's error and the time it stopped. A single function in await, outcomeOf, then turns that into an HttpOutcome using the latest status recorded by answered. endOfError becomes a pure mapping from error to HttpEnd. The lateness rule moves into outcomeOf, computed from the recorded stop time through millisecondsLeft with an explicit now. When the worker has not stopped by the deadline, a default record of OutOfTime stamped at that moment takes the same path, so the deadline case is no longer special. I could keep returning HttpOutcome and just tidy endOfError. But that would still leave the reader and the loop each choosing ends, and the status would still come from two sources.

The per-hop rules carry over. A send failure near the deadline is TimedOut; otherwise it is classified by its error. A wait failure is TimedOut when late or when the error is ERROR_INTERNET_TIMEOUT, and CutShort otherwise. A read failure is CutShort. A missing request handle is TimedOut only when no time is left. Body-end detection now returns at the point WinINet reports zero available or zero received, comparing the size against Content-Length. A loop that runs out of time reports OutOfTime, replacing the old "complete" flag.

For the handle, I want Fetch to own the hop's request as an InternetHandle. startHop stores it and returns the raw handle, or returns nullptr after expiry. A small HopEnd guard resets it under the mutex. The guard is declared after the connection, so the request is closed before its connection. await closes it with reset() under the same lock. This removes the watch/close pair and the WatchedRequestCloser. That pair matched handles by raw value, and WinINet may hand an invalidated value to a new handle. With a single owner there is no value to compare.

The edge cases to watch:
- If startHop gets a null handle after expiry, it returns nullptr and the empty handle simply goes out of scope.
- A worker that finishes just before the deadline must not be reclassified.
- A stop at exactly 50 ms left counts as late, because the check is <= 50.

The error text "WinINet error N" is kept only when a code was recorded. I also need to add prepareHttp as a no-op, probably because the shared header now declares it for every backend; that header still needs a look.

Tests should pin the mapping on a local server:
- A stalled connect or body gives TimedOut with the latest status.
- A truncated body against Content-Length gives CutShort.
- An oversize body gives OverCap with an empty body.
- Redirect limits and scheme refusal keep their ends.
- A request cut by the deadline mid-read returns the partial body.